The per-pixel colouring loop in drawPicture runs slower than it should. The compiler cannot keep the window scale and offset, the index table pointer, or the table's first value in registers. It reloads them for every pixel because the bitmap's byte stores might alias them. On large images this cost adds up. The inner loops should be as tight as the arithmetic allows, with no change to the colours produced.

The row lambda walks each row and writes three bytes per grey pixel into the bitmap through dst. Integer pictures with a precomputed table look up indexTable[v - tableFirst]. Other pictures go through indexOf, which captures everything by reference, including k and offset. Every store through a uint8_t pointer may alias any object, so after each store the compiler has to assume that k, offset, indexTable's data pointer and tableFirst might have changed. Those values are all reached through references captured by the lambdas, so it re-reads them at every pixel. That blocks hoisting and probably blocks vectorising as well.

The fix is to give the loop values that no store can touch. indexOf captures k and offset by value. Inside row I copy the lambda into a local index, and I take the table's data pointer and tableFirst into local constants before the loop. Marking the bitmap pointer restrict would also work, but that is non-standard and easy to lose. Local copies are plain C++ and make the intent obvious. A comment should say why the copies exist, so nobody later folds them back into references.

Behaviour must stay identical. The clamp through min and max is unchanged, NaN still maps to index 0, and the subtraction v - tableStart gives the same index as before. I still need to check that k and offset are final before indexOf is created. Capturing by value freezes them at that point, whereas a reference capture would see later writes. A test should compare bitmaps pixel for pixel before and after, for integer and floating-point types, including the case of a very narrow window.